The Undo toolbar button for the analysis and template windows is turned on whenever the window's toolbar is. That happens even when the window has nothing to undo, as with a window just created, opened or activated. Undo should be offered only while the active window has a change to undo, and should go off again once the last change is undone.

Separately, the saved desktop layout must keep only the toolbar rows the user arranged, not rows added to fit a narrow window.

Right now UpdateCommandStates enables a whole toolbar's level controls through setControls by tag. The Undo buttons (UndoSieveBtn, UndoTemBtn) carry those tags, so they get switched on along with everything else. Nothing looks at the window's SieveUndoFiles or TemplateUndoFiles. I'll add a small function that sets the matching Undo button from whether the active window's undo list is empty. It does nothing when there is no window and picks the button by the window's Kind. I'll call it at the end of UpdateCommandStates so it overrides the bulk enabling. I'll also declare it in the header so taking a snapshot and undoing can probably call it directly, which keeps the button right between timer updates.

Tests that expect every level-2 control on need to skip the Undo actions. The new tests should check that Undo is off after a window opens or becomes active and after an update. It should come on after SaveUndoSnapshot and go off after UndoLastChange.

SaveDesktop should write ToolbarLayout() rather than saveState(), so that rows FitToolbars adds for the window's width are never stored.